The data grid gives no cue about which row is current, or whether that row is being edited or newly inserted. Users can't tell where the dataset cursor sits or what state it is in. The vertical header should show a row indicator like a classic DB grid's: one mark for the current row, another while editing, another while inserting. It has to stay accurate as the cursor moves or the state changes.

Right now DatasetModel::headerData returns nothing for any orientation other than Horizontal, so the vertical header is blank. Only the column captions are filled in. The model already listens to the bound dataset for row changes, but nothing tells the view that the header needs repainting when the current row or the dataset state changes. For the vertical orientation I'll return a display string only for the section that equals bound_->currentRow(). It shows ✎ in Edit, ✱ in Insert, and ▶ otherwise. Every other section returns an empty variant. The horizontal path stays the same apart from dropping the orientation check.

For updates I'll connect currentChanged and stateChanged to a single handler that emits headerDataChanged across all rows. I'll skip it while bracket_ is set, since that is probably a reset or insert bracket in progress, and when there are no rows. Tracking the previous row to emit a narrower range is possible, but covering the whole range is simpler and cheap. The test runs under QAbstractItemModelTester in Fatal mode. It goes to the last row and checks that row 0 has no mark and row 1 shows ▶. It then checks ✎ after edit() and ✱ after insert().